Changing the multiple bet's size during a draw, or touching the ticket while its stars blink, can leave the window in a broken state. A sweep can run forever once the size shrinks below what is already drawn. The draw position can run off the board. A lit cell can stay lit. Stars completed by hand mid-blink can stay hidden. The multiple bet's star step works on whichever board was current instead of bet 1. Timers from one draw can tick into the next. Every draw, however it ends, should leave each cell's look matching what the bet holds, and should leave no timer running.

Today the draw position m.CeldaSorteo is moved in several places. Both branches of cmdApuesta_Click increment it with ++, and pasoBarrido sets it to CeldaSorteo + 1 and ends the pass only when that value equals FinDePasada exactly. If anything leaves the position at or past the end, for example a press that comes after a size change while the position is already near 50, the equality never holds. The sweep then walks off the board. I want a single clamped step that cmdApuesta_Click uses, so the position never leaves 0..FinDePasada. In pasoBarrido I want std::min on the step and a >= check, so that a position already at the end still closes the pass and does not spin.

The star step in Timer4_Timer reads m.ApuestaActual. The multiple bet keeps its stars in bet 1, so when the multiple shape is checked the blink works on whatever board was current before. I'll route the bet choice through one helper that returns 1 under mnuApMul.Checked and ApuestaActual otherwise. When the user completes the stars by hand during the blink, Timer4 currently just disables itself. The cells stay in whatever phase the blink left them, which can show a chosen star as free. Ending the step should therefore repaint that bet's stars from m.Estrellas, reset PasoEstrellas and FaltanEstrellas, and stop the timer. That ending also has to run when a multiple draw starts while Timer4 is still on. That happens when a bet was complete and then its size grew, and without this the blink would end in the middle of the new draw.

Lit cells are cleared one at a time now: Timer3 clears the cell at the position and cell 1, Timer6 clears only the cell at the position, and cortarSorteoMultiple does the same. A pass cut short by a size change, or an extra sweep tick, can leave a different cell lit. I'd rather clear every lit number cell on the board. The check is cheap, and it removes the need to guess which cell a stray tick touched.

Shrinking the size mid-pass so that the drawn numbers already fill it makes Timer5 sweep with nothing left to draw. Timer5 should check hayLibre against the new CantidadMultiple, stop both timers, clear board 1, reset the position, and go straight to what Timer6 does at completion. That means starting Timer4, releasing with the button disabled if the stars are full, then calling liberarSinBoton. I'll factor that tail into one shared function so the two paths cannot drift apart. The size-click handler lives in another file. It must keep the draw's lock instead of handing the window back while LlenandoNumeros is set, and it must count every filled slot past the new size, not only the leading run.

For the ticket being emptied or replaced, and for cortarSorteoMultiple, I want one public routine that ends any draw. It disables Timer2, Timer3, Timer5 and Timer6, ends the star step if Timer4 runs, clears every board, and resets CeldaSorteo and both Llenando flags. It leaves the menus and the button to the caller. I'll declare it public in the header. The new, open and similar paths elsewhere probably need to call it, and I still need to check each one.

Tests should replay event sequences through the window's own entry points and check after every tick that CeldaSorteo stays in 0..51. Whenever a number timer runs, LlenandoNumeros must be set and the button disabled. At the end, every cell's look should agree with the slots, with no lit cells and selected exactly where a slot names the cell. The cases to cover are shrinking to exactly or below the drawn count, a press at position 50, a leftover sweep before a new simple draw, stars completed during a blink phase, and the multiple bet's stars landing in bet 1.